Today the program decides whether it may load the history module from the build folder by comparing its own location with a build-root path compiled into it. That absolute build path stays inside every binary, installed ones too, and only the program's location keeps an installed copy from looking there. The build-tree lookup should instead come from the program file itself. A program run from the build tree, such as a test or the game before it is installed, still finds the freshly built module. An installed program carries nothing that points at the build tree and never looks there.

Right now `ModuleCandidates` first returns `moduleForTests` when a test has set it. Otherwise it lists the folder next to the program and the installed module folder. Then it canonicalizes `QUINTRA_BUILD_ROOT` and the program's folder. If the program lies under that root, it also adds the module path from `QUINTRA_HISTORY_MODULE_BUILT`. So the build location is compiled into every binary, and an installed copy avoids it only because of where it lives. I want the build-tree candidate to depend on something the install step itself changes for the file. The program's own RUNPATH fits. The build gives the program a RUNPATH that names the build folders, and the install removes it. The comment should say this, so a later reader knows why an installed program never looks there.

On Linux I can read that RUNPATH without touching the environment. I call `dl_iterate_phdr` and look only at the first object, which is the program, so the callback returns 1 at once. I find its `PT_DYNAMIC` segment and walk the entries for `DT_STRTAB` and `DT_RUNPATH`. I deliberately leave out `LD_LIBRARY_PATH`, the older `DT_RPATH` and the current folder, because the file's comment already says the module is never looked for in the working folder or in a path from the environment. One subtlety is that `DT_STRTAB` is sometimes already relocated by the dynamic linker and sometimes still an offset. I only add `dlpi_addr` when the value is below it. I split the string on colons, skip empty parts and keep only absolute folders. That means an `$ORIGIN` entry or a relative one never becomes a candidate.

Edge cases: with no dynamic segment, no string table or no RUNPATH, the list stays empty and only the two fixed candidates remain. That is what an installed program should see. On platforms other than Linux the function also returns nothing. A build-tree program there therefore loses the lookup the build-root comparison used to give it, and that probably needs its own answer later. The build files probably no longer need to pass `QUINTRA_BUILD_ROOT` and `QUINTRA_HISTORY_MODULE_BUILT`. They must keep giving the built program a RUNPATH that contains the module's output folder, and the install must drop it. Both still need a look.

A test should pin down that a test binary from the build tree, with `moduleForTests` empty, gets a candidate inside its RUNPATH folder and loads the real module from there. Ideally a check on the installed tree also confirms that the installed binary has no RUNPATH pointing into the build and that its candidates are only the two fixed ones.